Some headers in the UI code still use the bare names Loft and kBuiltInLoft. They only compile because those names are reachable unqualified, which now gets in the way of keeping the loft and date types inside their own namespace. This dialog should name them by their qualified form, as the map scene and the departure window now do.

This class stores the loft that the KML export of the points writes beside them. Its setLoft takes a plain Loft, and m_loft defaults to kBuiltInLoft, with both names used unqualified. Elsewhere, Loft, kBuiltInLoft, CivilDate, ParisNight, usesWestLongitude and ddmmssOfHundredths are being written as raceday:: names, and the map types as geo:: names. Once they are no longer reachable bare, this header fails to compile. I could add a using-declaration in the header instead, but that would put the names back into every file that includes it, which undoes the point. So I spell out raceday::Loft in the setter signature and on the member, and raceday::kBuiltInLoft for its default.

Nothing changes at runtime: the default loft is the same constant and the setter still just copies. The matching .cpp and any callers that pass a Loft probably need the same qualification, so I still need to check them. A clean build is the real test. An existing check that the exported KML carries the built-in loft when none is set should keep passing unchanged.